Two gaps in the protocol description. First, it has no field layout for the gas-injector efficiency test answer, so neither the simulated ECU nor the program can read or fill that block by field name the way they do for readings or calibration. Second, the rule that maps an EEPROM error record to its byte position is copied as bare arithmetic in several places, including the simulator's loader and its EEPROM write handler. We want the test block described alongside the other field tables, and the record layout stated once, so the copies cannot drift apart.

The protocol file already keeps field tables for readings, configuration, calibration, info and test blocks. Each table entry gives a name, an offset, a width and what is probably a default value, and callers look fields up through FindField. The gas-injector test answer has no such table. I am adding one. It starts with the main readings (work type, state, RPM, Pcol, Psys, Tred at offsets 0..9) and then the test's own bytes: state, active injector, selected-cylinder mask, finished flag and progress at 10..14. The mask gets 0xFF as its value, presumably meaning "all cylinders", and everything else gets 0. I expose the table with a GasInjTestFields accessor next to ReadingsFields. The simulator's new RefreshGasInjTest can then set the test bytes by name instead of by offset.

The EEPROM offset rule, `i <= 31 ? 4 + 2 * i : 69 + 2 * (i - 32)`, currently lives inline in LoadTables and again in StoreEepromWrite. The loader also pokes record 3 as `4 + 2 * 3`. The layout is a protocol fact. Records 0..31 follow four active-error bytes. A fifth active-error byte at 68, added in release G, sits before records 32..35. So it belongs in this file as EepromRecordOffset, with EepromRecords = 36 and the active-byte positions declared in the header. I keep the formula exactly as it is today, so offsets do not move. Record 31 lands at 66..67 and record 32 at 69. The caller still checks the offset against the release length, which stays in StoreEepromWrite.

Tests should check that record 31 maps to 66, record 32 to 69 and record 35 to 75. They should also check that every field in the gas-injector table fits within the block's answer length and that no two fields overlap.